Applying a template to a document that has already been parsed uses the document's formatted text, as it should. The user's metadata on the message, such as READONLY and VALIDITY, probably does not survive the template change. A user who switches template should keep the settings they made. A test should cover this.

The test for applying a template to a parsed document currently checks only two things: that there is a current document after ApplyTemplate, and that its message text contains "MSGID/OPGEN/" even though the stored text was replaced with "STALE TEXT". That proves the formatted text is used. It says nothing about the rest of the FormsMetaDataMessage. If ApplyTemplate builds a fresh document, the metadata the user set on the message could be dropped quietly. I still need to check whether the apply path copies the old message's metadata or only its text. If it only copies the text, I'll change it to carry the metadata across and swap in the formatted text, rather than rebuild the message from the text alone.

I'll extend the existing test and rename it to say that metadata is kept. Before applying, I'll take a copy of the message with CopyMetaDataMessage, set READONLY to "1" and VALIDITY to "20261231", and write it back with SetMetaDataMessage. The ReplaceMessageText step stays, so the text check still proves the formatted text wins over the stale text. Afterwards I'll assert that both metadata values come through unchanged on the applied message.